Float area samples can come out badly wrong when a box sits below or to the right of much larger values, for example rows of 1e20 above a box of ordinary colours. Inside an iteration, where the world has a summed table, such a box can lose its own sums to the table's rounding. Outside an iteration the same sample is summed from the pixels and comes out right. Every float area sample should stay within 1e-6 of the exact result, with or without a table, without giving up the table's speed on ordinary images.

Today `boxApprox` hands each of a box's rectangles to `rectApprox`. That function reads a rectangle from the double table whenever the rectangle covers more than kDirect pixels, and otherwise sums its pixels. The header comment says the table's cancellation error is small beside the rectangle's own sum. That holds only when the values around the box are of the same order as those in it. Each table entry holds everything above and to the left of it, so its rounding scales with those magnitudes. Suppose a row above the box holds 1e20 and the box holds values near 1. Then the four-entry difference is noise, and the colour quotient built from it is meaningless.

I can't make the table itself exact for floats, so I'll decide per box whether it can be trusted. The table side has to supply a provable bound. The row pass moves to blocks of kBlock pixels, which caps how many additions any term passes through. The table then carries a `rounding` factor, and a `bound` per far-corner entry, which is what the error is measured against. Every pixel under a rectangle's four entries lies within the far entry's sum. So for a channel with no negative terms the far entry itself is the bound. For a channel with negatives (a bit in `negative`), the bound is the accumulated magnitudes of the rows above y1.

The new `boxTable` sums as before, using the table for rectangles over kDirect pixels and `rectPixels` for the rest. Alongside, it gathers a weighted bound per channel. It keeps all of this in scalar locals and touches `sum` only on success. At the end it asks whether `rounding` times the bound, scaled by 1/2^-22, stays within |s| for every channel. If not, it returns false, and `areaBox` sums the whole box from the pixels, as it already does outside iterations. I choose 2^-22 because a sum within that fraction of itself keeps the quotient of two sums within 1e-6 once it is rounded to float. The pixel path also catches sums near zero: at a sum of exactly zero any nonzero bound fails the test, which is the right outcome.

I considered the alternatives. Compensated summation in the table would cost memory and time in every frame, and would still cancel badly at 1e20 beside 1. Always summing large boxes from the pixels would throw away the table's point. A per-box check keeps ordinary images on the fast path and only falls back where the numbers really demand it.

There are two edge cases. When c0 equals c1, or t0 equals t1, the rectangle lies outside the table's rectangle along an edge. Its entries are then identical, so the difference is an exact zero and it adds nothing to the bound. A rectangle of at most kDirect pixels is summed directly and has no table error to account for. I split the pixel summation into `rectPixels`, inlined because a call costs about what a small box's pixels do, and `boxPixels`, so that both paths share it. The header comment needs rewriting to describe the bound and the fallback, since the old claim is wrong.

A test should place large values in rows above the box and in columns to its left, in red and in alpha. For each case it should compare area samples against long-double sums within 1e-6, both inside an iteration, where the table exists, and outside one. Ordinary boxes should still take the table, though it probably needs a separate look whether a test can observe that.